The interrupt tests in the Stops suite do not hold up under Wine. After Ctrl-C, Wine ends the run with exit code 0, and the test then takes it for a normal finish. Announced names carry backslashes there, so they never match the expected names. The polling loop can also spin forever, and it can read the size of the test's own output rather than the child's. Nothing covers an interrupt that arrives while a console write is blocked. I want the checks to hold both natively and under Wine, with bounded waits, and with that blocked-write case pinned down.

Today `InterruptAtAnyMomentDeletesNothingAfterTheStopMessage` keeps all its checks inline. It decides between "ran to the end" and "was stopped" from the wait status. An exited-with-0 status must have announced all pairs and left nothing after the summary, and anything else must be a SIGINT death followed by the stop message. Under Wine the default handling of the interrupt ends the process with 0, so a stopped run lands in the wrong branch and fails. I should decide from the output instead. If nothing is left after the banner, the announcements and any summary, the run finished, so it needs status 0 and every pair announced. If something is left, it must end in the stop message, and the exit must be SIGINT natively or code 0 under Wine.

`TakeAnnouncements` returns names exactly as printed. Under Wine the paths shown use backslashes, while `PairName` and `tree.Left()` speak in "/". The function should convert separators under Wine, so that the names it returns are relative to the tree with "/" between directories.

The polling loop has two faults. It stats `/proc/<pid>/fd/1` with no deadline, so a run that stalls below `moment` hangs the suite. Also, until the child has put its own output in place, its descriptor 1 is still ours, and that size says nothing about the run. I compare the device and inode against `fstat(STDOUT_FILENO)` and keep waiting while they match. I assert against a deadline of `kRunSeconds`, reporting how many bytes were written. The literal timeouts (120 for the pipe test, 30 for `Finish`) become multiples of `kRunSeconds`, in line with the shared constant the other suites use.

I also want a test for the stop gate: a console write holds it, and into a full pipe that nobody reads, the write blocks. A SIGINT that arrives then must wait for the write and stop the run afterwards. A handler that did not wait would let the run carry on to its summary. The test starts the program over 500 pairs with output left unread. The extra constructor flag on `BackgroundProcess` and the `WaitUntilWriting`/`WaitUntilSettled` helpers probably need adding or checking in the harness. The test waits until the child is blocked writing, sends SIGINT, and waits until the interrupt has been taken. Natively that means the handler has run; under Wine the handler's thread is waiting its turn. Only then does it drain the pipe and finish.

Both tests verify the same invariants, so I move them into `ExpectNothingGoneUnannounced(tree, pairs, run, status, mustStop)` rather than copying them. When `mustStop` is set, reaching the summary or having no stop message is a failure. The other checks stay as before. The stop message ends the output, and its line end comes first: it closes the last announcement, stands alone, or follows a partial "removing" prefix. Only `.EXE` files are announced, without duplicates. Every `.PAS` survives. Each announced `.EXE` is gone and each unannounced one is present, except the last announced, which may or may not be gone yet.

Edge cases to keep: a signal that arrives after the summary, where the stop message follows the three summary lines, and an empty announcement list, where `names.back()` must not be touched. The random-moment test passes `mustStop` false, since the signal may come after the run ends. The blocked-write test passes true, which is what pins down the gate behaviour.